Every request that reaches the preprocessing-headers hook pays for work that does not change its result. When the base URL is already served exactly as written, it is still copied into a second buffer. The client table's slow group load only starts after the URL and any forwarding headers are read, even when the client is just the peer address. Per-request latency matters here, so this hook should do less and start that load sooner. Decisions, counting keys, logged addresses and refusals must stay exactly as they are today.

Today `screened_served_path` tests whether `base_url` can be served as written: it starts with a slash, fits the buffer, has no percent sign, and no slash is followed by another slash or a dot. If it passes, the whole string is `memcpy`'d into `request->served`. Otherwise `served_path_of` fills it. `read_rest` calls this whenever listed CC URLs or the anti-steal check are on. In the common clean-URL case that is a full copy of up to `URL_READ_SIZE` bytes that no one needs, because `base_url` already lives in the same `ScreenedRequest`.

I'll add a variant that returns a pointer: `base_url` itself when it is served as written, otherwise `out` after `served_path_of` has filled it. `ScreenedRequest` gets a `served_buffer` array and a `const char* served` that points at either one, or at an empty literal when no rule needs it. I keep `screened_served_path` for other callers and rebuild it on top of the new function, copying only when the result is not already `out`, so its contract stays the same. The header comment gets a line for the new function. The pointer is only valid while `request` stays where it is. The struct is a stack local in `on_preproc_headers`, but any copy of it would break that, so I need to check how it is passed. `cc_served_interval` and the hotlink check should only read `served`. They probably take a const char pointer already, but I'll confirm.

The second cost is ordering. `on_preproc_headers` reads the URL, then REMOTE_ADDR, then `resolve_client_ends`, and only then calls `client_key_of`, which hashes the key and prefetches the group. With no trusted proxies, no exempt addresses and no IPv6 prefix, that function copies `address` into `key_text` and returns immediately. So the key is just the peer address as read, and it is known once REMOTE_ADDR is in. I'll put that three-part test into `address_settings_in_use` so the hook and `resolve_client_ends` share it. The hook will read REMOTE_ADDR first and, when the table is in use and no address settings apply, start the lookup from `request.address` before reading the URL. Otherwise it starts the lookup from `key_text` right after `resolve_client_ends`, as it does now. A small helper does the key and the tick together so both paths match. Reading the URL later changes nothing, since `url_state` is only used further down.

There is one catch. `resolve_client_ends` will copy `key_text` only when the settings are in use, so without them `key_text` stays unset. I need to check every later reader of `key_text`. If any exists outside the lookup, it has to read `address` in that case instead. I'll note on the field that it is filled under the address settings. The flags `peer_trusted`, `chain_proxied` and `exempt` are still cleared before the early return. The hook and `resolve_client_ends` each read `filter_config` on their own, and I should check whether a reload between those two reads can happen.

Elsewhere, the client key hash moves to SipHash-1-3, since it only picks a key's bucket and tag. The injection scanner looks up short tokens by their packed bytes. Both changes aim at the same per-request cost.

Tests should pin down a few things. `screened_served_path_of` returns `base_url` for a clean path and the buffer for paths with `%`, `//`, `/.` or no leading slash, and for one too long for the buffer. `screened_served_path` still produces exactly what `served_path_of` would. CC intervals and hotlink decisions are unchanged. With and without each address setting, a client is counted under the same key as before.